Several numeric kernel sources each define their own SIMD vector types and forced-inline helpers. The element-wise kernels declare the AVX-512 eight-lane type, its load/store, masked partial moves, table lookup, fused multiply-add and block-maximum helpers. The summation kernels declare four- and eight-lane types. A blocked kernel declares a two-lane type. The always-inline spelling varies from file to file. These copies can drift apart, and a kernel that needs the same lane helpers has to copy them again. I want one shared set of lane types, helpers and one inline marker that every kernel file uses, with results and generated code unchanged.

Right now this element-wise kernel file includes immintrin.h under ORB_KERNEL_VERSIONS. Inside that guard it defines V8, U8 and I8 as 64-byte GCC vector types. It also defines a local ORB_V8_INLINE macro that combines ORB_KERNEL_AVX512 with always_inline, and uses it to build Load8, Store8, the masked LoadPart and StorePart, Lookup16 (a two-register __builtin_shuffle over a 16-entry table), Fma8 and BlockMax. The macro is undefined again at the end of that guarded section. Outside the guard, ExpPolynomial, LnDivision, DivBody and SqrtBody each spell forced inlining their own way: __attribute__((always_inline)) inline on some, [[gnu::always_inline]] inline on others.

Other kernel files repeat the same pattern. The summation file has Lanes4 and Lanes8 typedefs and a pile of [[gnu::always_inline]] helpers. The complex sin/cos/exp file has its own ORB_INLINE macro. The blocked kernel declares TPair as a raw 16-byte vector. The inlining matters for correctness of dispatch. As the comments say, a non-inlined helper taking vectors would be built for the baseline ISA and called from every clone. So each copy must keep that property, and copies that disagree are a real risk.

My plan is to move all of this into one internal header, LanesInternal.h. It holds a lanes namespace with V2, V4, V8 and the integer variants, ORB_KERNEL_INLINE as the single forced-inline marker, and the AVX-512 helpers that used to live here. Those helpers are Load8, Store8, LoadPart, StorePart, Lookup16, Fma8 and BlockMax. The header takes over the immintrin.h include, so this file drops it. Inside the ORB_KERNEL_VERSIONS block I will write using namespace lanes, so the streaming kernel code below keeps calling the helpers by their current unqualified names with no edits to the bodies. The local ORB_V8_INLINE macro and its #undef go away. The four plain bodies switch to ORB_KERNEL_INLINE.

I could keep the helpers file-local and share only the types, but then BlockMax and the masked moves would still be copyable and drift-prone. A single header is simpler. The helpers that use AVX-512 intrinsics must still carry the AVX-512 target attribute in the header, just as ORB_V8_INLINE gave it here. They must also stay behind ORB_KERNEL_VERSIONS so the baseline build never sees _mm512 intrinsics. I need to make sure the header does exactly that. ORB_KERNEL_INLINE itself must carry no target attribute, because DivBody and SqrtBody are inlined into every version's clone, including the baseline.

Elsewhere, the summation file switches to lanes::V4 and lanes::V8, and its WideSum, ExtremeValue, FirstOf, ExtremeAt, AddTo and FoldInto switch to ORB_KERNEL_INLINE. The complex kernels drop ORB_INLINE in favour of the shared macro. The blocked kernel's TPair becomes lanes::V2. I should check that none of these files still defines a conflicting macro or type name. I should also check that using namespace lanes does not pull a name into scope that clashes with something local here, such as I8 or a helper name.

Behaviour must not change. Tests should confirm bit-identical exp, ln, div and sqrt outputs on each dispatched version, covering partial tails below 8 elements where LoadPart and StorePart mask lanes. They should also cover blocks where BlockMax routes to the careful path, and the baseline build compiled without AVX-512 available. The summation and complex kernel tests should pass unchanged. Ideally a disassembly spot check confirms the helpers are still inlined into the AVX-512 clone.